Every periodic take of network counts swaps the generation out, even when the program counted nothing since the last take. Swapping waits for the kernel's readers twice, so an idle host pays that cost on every poll. A take with nothing new should be nearly free.

Today take_counts always records the filled generation, calls swap_generation, and then empties the old generation. Swapping waits for the kernel's readers twice, and on an idle host that work is wasted. I want a cheap check before the swap. Each run that counts leaves at least one event in its processor's pending sum. Only the reader sets events back to 0, and it does so when it empties a generation that has been swapped out. So if every per-CPU pending sum in the current generation shows zero events, for both send and receive, nothing has been added, and the map of all keys is empty too. When it finds nothing, that check costs two per-CPU lookups into pending_, which is what the header comment should say. A run that counts after the check is simply picked up by the next take.

The check is skipped when `everything` is set, because a detach must still collect in-flight runs. A lookup failure returns -errno. Tests should pin down three things. A take with no traffic calls no callback and leaves the generation unswapped. Traffic in either direction alone still gets taken. A take with `everything` set still drains.